On Windows, ffglhost has no defined behaviour when someone asks for a particular Mesa driver with `--driver`. Mesa drivers are picked through Mesa's environment, and only the Linux build reaches that. The Windows host should refuse `--driver` cleanly, with exit status 2 and a single-line message saying it is only possible on Linux. The help text should also list it among the Linux-only features.

The Windows test `LinuxOnlyFeaturesAreRefusedInOneLine` already checks that Linux-only features such as preview and sheet are refused. Each refusal must give a single error line saying the feature is Linux-only and that this Windows ffglhost offers info, render and validate. Nothing writes output in these cases. The help text's "Linux only" paragraph names preview, sheet, render --video and the watched worker with --timeout, but not --driver.

Driver choice works by steering Mesa through its environment, which only the Linux build does. So a Windows `render --driver softpipe` should be a usage error rather than being silently ignored. I will add `--driver` to the help paragraph and re-wrap it. The Windows argument handling, probably elsewhere, needs to reject the flag. I'm not sure that rejection will use the same wording as the other refusals, so the test only requires status 2, exactly one line on stderr, and the phrase "only possible on Linux". The test's existing check that nothing was written then covers this case too.